The multi-point alignment controller depends on the whole main window. It looks up every widget it touches by object name at run time, and it calls straight into the align and source controllers and into main-window helpers. A renamed widget then fails only when the code runs. The controllers also cannot be built or tested without a full window, and the align and points controllers know about each other. The goal is for this controller to work only through explicitly typed pages and shared state, and to tell its neighbours what it needs instead of driving them.

Right now PointsController holds a MainWindow* and resolves widgets with a local Find helper: findChild by name, guarded by a Q_ASSERT. It reaches PreviewSlider, Freebox, Alignbutton, Setlimitbutton, Stackbutton, Optimizebutton, PreviewImage and Stackimage this way, and it digs the FFT size button group out of a QGroupBox. It also calls window_->aligner() for state, ranking, FreeboxClick and ShowRegistration. It calls window_->sources()->PreviewSliderChange() and window_->SetMultiAlignCountdown, and in its constructor it subscribes to the aligner's FeatureAccepted. Every one of these is a hidden dependency that the compiler cannot check. The link to the aligner also makes the two controllers mutually dependent.

My plan is to construct the controller from a WindowContext: typed page structs (align, stack, optimize, speedBar), the shared bench state (session, align, ranking, settings, stack), the UI port, a shell for ColourTabs, and the parent window for its own dialogs. I'll take session_ as a member reference so the many `window_->session()` calls become plain reads. Where the controller used to call other controllers, it will emit PreviewRefreshNeeded and RegistrationToShow, and whoever builds the controllers will connect those signals. One alternative is to hand it an AlignController& and a SourceController&. That would keep the cycle, because AlignController now takes a PointsController&. Signals keep the ownership one-directional, so the FeatureAccepted subscription has to be wired outside this constructor. That still needs a look to make sure it is not dropped.

There are a few behaviour details to handle with care. In Multialignsetup the old code unchecked Freebox silently and then called the aligner's FreeboxClick. I'll call Freebox->click() only when it is checked, so the box's own handler runs and no aligner access is needed. The multi-align countdown now belongs to the progress window, so ShowProgress sets it there. LeaveMultiPoint will go through ShowProgress({}) and no longer call hide() alone, so the countdown is reset to zero as well. I'm renaming PointsChanged to RefreshPointViews and PreviewClick to TakePreviewClick, because those names say what the methods do. Callers elsewhere must be updated.

Two pieces of wiring move into this controller. One is the Alignmentpointswindowbutton opening the points window. The other is the speed bar's Cancelbutton: a confirmed cancel must hide the progress window. The window's own cancel handler asks the question and sets CancelRequested. My lambda only checks that flag, so it has to be connected after the window's handler, because Qt runs slots in connection order. I'll note that in a comment. I'm also adding EndSuspendedRun for a run parked waiting for a click that something else needs to end. It returns early unless such a run exists. It then drops the run, clears aligned_, allows placing again, clears progress, restores the cursor and re-enables Alignbutton.

Everything else has to move in step. AlignController and StackController currently use the same Find pattern against MainWindow, and SourceController looks its widgets up by name with findChild directly, so they get the same context treatment. The main window has to build WindowContext and the page structs. Since AlignController takes the points controller, the points controller has to be created first, and main_window.h drops out of these includes. Includes change as well: QGroupBox goes, and QAction, QCheckBox and QPushButton come in for the typed page members.

A test should build the controller from a context with stub pages and no main window. It should confirm that EstimatebestalignClick and AfterRun emit the refresh and registration signals. It should check that entering multi-point mode with Freebox checked leaves it unchecked, that leaving the mode hides progress and zeroes the countdown, and that Cancelbutton hides progress only when CancelRequested is set. Finally, EndSuspendedRun should do nothing unless a run is waiting for a frame.